Every wrapper port in the link layer (recording, latency, gated, interruptible) repeats the same six LinePort overrides just to pass each call on to an inner port. The repetition makes the wrappers easy to get out of step and tedious to extend. I want each wrapper to state only its own behaviour, with the forwarding written once. Recorded calls and failure injection must behave exactly as they do now.

Today RecordingPort overrides OPENCOM, TIMEINIT, DELAY, TXD, RTS and DTR. Each builds a LineCall and hands Record a lambda that calls the same method on inner_. Record appends the call, arms or fires the configured failure, forwards only when inner_ is not null, and calls the observer. With no inner port, the status it returns counts as a success. LatencyPort, GatedPort and InterruptiblePort repeat the same six methods with their own small twist. I'm moving all of them onto a shared ForwardingPort base. The base owns the inner reference and routes every LinePort method into one virtual Pass(const LineCall&). Each wrapper then forwards through Forward(call) in that one place.

The snag is that RecordingPort's inner port is optional, while the base holds a reference. I could keep a null check in Pass. Instead I'll bind the null case to a shared do-nothing port in the source file whose calls all return LineStatus::Ok(). It is stateless, so one static instance is enough, and Pass can forward unconditionally. I'll update the header comment to say that without an inner port every call works. Tests should confirm a few things. The recorded calls keep their op, value and port name. A one-shot failure fires on the k-th call, and a sticky failure persists. A RecordingPort with no inner port returns Ok and the observer sees each status. GatedPort still holds at the gate before forwarding.